Every time a registry hive file is rewritten, it comes out with mode 0644, whatever permissions it had before. The user's hive should stay private, and any file should keep the permissions it already has. A newly created user hive should be readable only by its owner.

Today replaceFileDurably creates the temporary file with mkostemp and always calls fchmod(fd, 0644) on it before writing, syncing and renaming it over path. Any mode the old file had, such as 0600 set by the user, is lost on the first write. The current-user hive is also created world-readable. I could hard-code a different mode, but the machine hive and the user hive need different defaults, and an existing file's mode should win over any default. So I stat path first: if it exists I keep st_mode & 07777, and if not I fall back to a newFileMode that the caller passes in.

The header comment and the signature change with it. The registry caller will probably pass 0600 for CurrentUser and 0644 for LocalMachine. A stat failure for any reason other than a missing file also falls back to the default, which is acceptable. Tests should pin three things: a file made 0600 or 0640 keeps that mode after a replace, a new user hive comes out 0600, and a new machine hive comes out 0644.